Each quake batch keeps two copies of its per-event instance data. The marker mesh has one, and the depth-connector lines have their own sphere and map points, colour and opacity, tracked by a separate connector index on each record. Every edit has to be made in both places, and twice the memory is uploaded. The connectors should draw straight from the markers' instance data. Events that are shown with a beam should still draw their marker and no connector. The look on the globe, on the map and through the morph must not change.

Right now the connector vertex stage reads its own instSphere, instFlat, instColor and a single-float instAlpha from the line geometry. That geometry holds one instance per connector, and the MarkerRecord lineIndex maps each event to it. Fresh events have a beam instead, so they get no connector instance. The geometry layer can now let a line geometry share a mesh's instance buffers. Once it does, the lines have one instance per marker slot and read the same sphere, flat and colour attributes that the marker shader reads.

What remains is opacity. Marker and connector opacity differ, and some slots must draw no connector at all. I'll widen instAlpha to a vec2. The marker shader takes .x and the connector shader takes .y. A negative .y means no connector. In that case the connector vertex stage zeroes its outputs and puts both endpoints at (2,2,2,1), which is outside the clip volume, so the line is clipped away. I prefer this to keeping a separate alpha attribute on the lines or compacting the instances, because either of those brings back per-line buffers and index bookkeeping. The only cost is a few degenerate vertex invocations for beam events.

On the C++ side, lineColorAttr, lineAlphaAttr and lineIndex go away. The layer writes two floats per slot into instAlpha, with a negative second value for fresh events. The record size comment needs updating. The connectors' bound computation still needs a look. For tests, the morph test should check that the sphere, flat and radius buffer revisions do not change. It should also set a slot's connector alpha to -1, mark the mesh's instAlpha dirty, and check at each morph step that the marker is still lit and the connector is not.